Every time a producer rings a doorbell, the lookup of the word's bell takes the shared-memory registry lock to find which section the word lies in. A producer does this on every put, almost always for the same word. Repeat lookups of an unchanged word should not contend on that lock, but the answer must stay correct whenever views are mapped or unmapped.

Today Bells::Find calls FindSection for each lookup. FindSection walks the registry's views map under registry.mutex to learn the section name, mapping and offset, and Find then looks up the bell. A producer hits this path at every put with the same word, so every put pays for the lock and the map search. What FindSection returns for an address can change only when a view is mapped or unmapped. OpenSharedView inserts into registry.views and SharedView::Reset erases from it, and those are the only places that change what FindSection can answer. So I keep a process-wide atomic counter and bump it at both places, inside the registry lock. The bump uses release ordering, and a new SectionsChanged() reads it with acquire.

On the Bells side, each thread caches the last word, counter value and bell in a thread_local. The cache is used only when the word and the count both still match and the cached bell is non-null. A null result means the bell's objects could not be made, so it is retried and never answered from the cache. The rest of Find moves into a private Look. A per-thread cache is cheaper than a shared map and needs no lock of its own. A test should check that remapping a view (unmap, then map) changes the counter and forces a fresh lookup.